When a case of the parameterised flash fault test fails, gtest names the parameter with an unreadable dump of the FaultCase struct's bytes. Nobody can tell which fault scenario broke without counting table rows. Failures should name the case by something a reader recognises, ideally the expected last log line. The test file also needs small tidy-ups. Stray blank lines should go. The one table row whose erase NACK follows a stray acknowledgement should carry a note that sets it apart from its otherwise identical neighbour.

FlashFaultTest takes its parameter from the kFaults table through WithParamInterface<FaultCase>. FaultCase has no printer, so gtest falls back to a hex byte dump of the whole struct. A failing case shows up as an opaque blob in the output. Each case already holds a lastLine string, such as "[FLASH] Erasing sector 2 message failed.", that describes what is being tested. That string is the most readable label we have.

I'll define PrintTo(const FaultCase&, std::ostream*) next to the struct so gtest can find it, and have it write lastLine. Naming the parameter by lastLine stays within the gtest mechanism and needs no change to the instantiation or the test body. I could also print the step and fault enums, but they would need their own printers. lastLine already tells the cases apart well enough. It is not unique, though. The two EraseCount NACK rows share "[FLASH] Erasing for sector 0 failed." I accept that. The index gtest attaches still separates them.

For the EraseCount pair, a reader sees two near-identical rows. One has strayAtPause set to 4 and a different pause. A trailing comment on that row ("after a stray ACK") explains why the duplicate exists. While I'm in the file I'll also drop the double blank line before lines() and the empty line that closes UpdateWritesExactlyTheImageAndStartsItAtItsLowestAddress. None of this changes test behaviour. The check is that the suite still passes and that a forced failure now shows the message text in place of raw bytes.